When a save waits on the database because another program that has the database open is stopped (for example suspended with Ctrl+Z or SIGSTOP), the save watch cancels the statement and reports the wait once. After that the program only ends if it also gets a stop signal. Otherwise it hangs for as long as the other program stays stopped, because the engine never returns the save. The program should end on its own in that case, with a clear message that nothing was saved, as it already does after a stop signal. It should keep waiting only while the programs holding the database are running.

At present, `TSaveWatch::run` cancels the save's statement once `m_deadline` passes. One second later it uses `DatabaseHoldersNote` once, guarded by `m_reported`, to find who has the database open, and reports that. After this, the loop only wakes up for real work when `stopOver` is set, and only then does it write "Programm beendet, …" and end. The holders text already tells us when a holder is stopped, since the holders helper marks such processes with ", angehalten". But nothing acts on that mark. A cancel cannot get past a stopped process, so the save never comes back.

The fix is to treat a stopped holder like a stop signal. I should not rely on the single report moment, because a holder can be stopped only after the report, or the report can be written while the holder is still running. So from one second past the deadline, I look at the holders once a second, using a new `m_lookedAt` time point. It must be reset in the start method for each save. Its default value makes the first look happen as soon as that point is reached, and `m_reported` still limits the report to once per save. For the check itself I use `HoldersNameStopped` from the holders helper rather than matching the German text here. This keeps the mark in one place, and the upgrade tool uses the same check. Once a second is enough: scanning the process table more often would be wasted work, and if the holders are running we keep waiting as before.

A test should cover these cases. With a second process holding the database and stopped by SIGSTOP, the save should end the program soon after the deadline, write the termination line with the holders, and commit nothing. With a holder that is only running, the program should not end. A later save should get its own deadline and its own look timing.